Setup files now carry checksums, and the engine checks each file's data as it installs. The large-install test measures throughput and memory but says nothing about what that checking costs. We want the large test to report the CPU time of installing the same 200 MB product with and without checksums, as a percentage of the install's CPU time, and to record both figures as test properties. The numbers must stay meaningful on a shared build machine. They matter because they tell us whether checking is cheap enough to keep on by default.

The large test today builds a 4 MB and a 200 MB setup. It installs both through measuredinstall and compares the installed bytes with the source. It then prints the install rate against a plain copy, the private-byte growth and the cost of one synchronized call, and records engine_ms, copy_ms and the peak sizes. Nothing in it separates the share of time spent verifying checksums. The large image is written with the current default, which probably has checksums on, so every figure it reports already includes the checking without isolating it.

For a comparison I need a second setup file of the identical product with checksums off. That is the format of setup files written before checksums existed, and the engine still installs them. I copy the large tsetupimage, clear options.checksums and write it to plain.exe with its own tsetupconfig. The other tests show that the engine accepts such files and installs their data unchecked, so the two installs differ only in the checking.

Wall time is the wrong measure here. The build machine is shared, and elapsed milliseconds would count time the scheduler gives to other programs, which could easily swamp a difference of a few percent. Process CPU time, user plus kernel from GetProcessTimes, counts only this process. I add a small helper that turns the two FILETIMEs into seconds: combine the high and low words into a 64-bit count of 100-nanosecond units and scale by 1e-7. The engine runs on worker threads inside the same process, so their time is included. The test's own work between the two readings is only the runinstall call, so the difference is essentially the engine's cost.

Even CPU time varies with caches and page faults, and the first install of a file warms the file cache. So I run unchecked and checked installs in turns, three rounds each, and keep the minimum of each kind. Running them in turns means neither kind gets all the cold runs. The best of three is the usual way to take out one-off disturbances. Each kind of run goes to its own destination and that folder is removed afterwards, so every install writes fresh files and no space piles up. Each run must also finish without failing. Otherwise an early failure of the checked install would look like cheap checking.

The report gives both times in seconds and the difference as a signed percentage of the unchecked time. The divisor is clamped at 1e-3 so a zero reading cannot divide by zero. The times are also recorded as checked_cpu_ms and unchecked_cpu_ms, so they can be tracked across runs next to the existing properties. I keep the comparison's install separate from the measured installs s and l, so the memory and throughput figures keep their meaning.

The test pins down nothing about how fast the checking must be, and a ratio threshold would be flaky on shared machines. What it does enforce is that both formats of the large product install cleanly, three times each, and that the checking cost is printed and recorded on every run. The correctness of the checking itself, a changed byte failing as "File corrupt", is covered by the smaller engine tests.